The program's built-in SVG drawings of the door always show their words in English. This happens in the projections dialog and in printed reports, even when the user has picked another language such as Russian. The words on these drawings should follow the chosen language, as the rest of the interface already does.

Right now DrawingAtItsSize hands the file path straight to QSvgRenderer, so whatever words the SVG holds are drawn as they are, and those are English. ReportPicture::FromSvg does the same thing, and it keeps only the path, rendering it again when it paints. To translate the drawings I need the SVG bytes in between reading and rendering. So I read the file into memory, pass its text through PictureWords::Translate with a TextCatalogue, and give QSvgRenderer the resulting QByteArray. I make this a public function, DrawingInLanguage, so that ReportPicture can use it too and store the translated bytes in place of the path. If that stayed a path, painting would load the English file again. If the file can't be opened, the function returns an empty array, and the renderer's isValid check then returns an empty pixmap just as it did before.

The existing DrawingAtItsSize(path) keeps its behaviour by passing TextCatalogue::English() to the new overload. Code that calls it needs the catalogue passed through. ProjectionsDialog::SetTexts should reload the pictures when it is called. DoorReportSource should build its catalogue from the language file it already reads. A test should check that a shipped drawing rendered with a Russian catalogue contains the translated words. It should also check that an unreadable path still gives a null pixmap.